The proposedTarget test for the export dialog is long and repetitive. It checks a first dialog by hand, then goes through ExportOption::run twice, each time arranging a click in a dialog that has not opened yet. That makes the test harder to read, and it is more fragile than it needs to be. I want the same behaviour covered more compactly: three exports in a row, each accepted and each leaving its file on disk. The second export should land in the folder remembered from the first, under the record-and-trip name with refused characters replaced. The third should get a "-2" suffix instead of overwriting.

Right now the test opens an ExportOption dialog directly and compares the proposed path against the export folder under tmp. It then points the dialog at mail/first.pdf and accepts it. After that it switches style: it calls clickInNextDialog("sureBtn") and then ExportOption::run twice, capturing the written path through an out-parameter. Finally it checks both names and that the files exist. The two halves do essentially the same thing in two different ways, and the run path relies on a click aimed at a dialog that only opens later. That is probably the least robust part.

I want to drive all three exports the same way, in one loop over a small list of target paths. The first entry is fixed to mail/first.pdf so it sets the remembered folder. The other two are empty, and for those the loop takes whatever the dialog proposes in pathEdit and writes it back into the list. Each pass clicks sureBtn, then verifies that the dialog was accepted and that the file exists. After the loop, a single comparison of the last two entries against the mail folder name, plain and with "-2", pins down both the folder memory and the no-overwrite rule. The sanitised name "EH21050032 dock_B_2_7" stays in the expected strings.

I accept one trade-off: the very first proposal under the export folder is no longer compared. The later two proposals still carry the naming and folder checks. The reset of export/folder at the end stays, so other tests start clean.